A sender using the D-Bus SendMessage call can ask for a delivery report but has no way to ask recipients for a read report. Senders want to request read reports too, so they can learn when a recipient has read or deleted the message.

Today send_message walks the options dictionary. It accepts DeliveryReport as a boolean, storing it in p->out.deliveryReport and refusing with kInvalidArguments if the type is wrong. It ignores "Smil" and any other key, so a ReadReport option would be dropped without notice. mmsd-tng has no such option, so this goes beyond it, and I'll note that in a comment. I'm adding a ReadReport branch that mirrors DeliveryReport: same boolean check, same refusal wording, and it sets a new readReply flag on OutMessage that defaults to false. Unknown keys stay ignored as before.

The compose step has to carry the flag into the PDU header's Read_Reply, the same way Delivery_Report is set. On the receiving side, read reports that come back need tighter parsing: reject any Read-Status other than read or deleted, and reject a report that names no recipient. A test should check that a non-boolean ReadReport is refused with kInvalidArguments and that true reaches the composed header.